When a list boundary package reads an entry whose layer, row or column lies outside the grid, the run stops with a clear message. Today that check exists only inside the period-reading code. Other list-style packages, such as drains with outflow-only budgets and packages built on a common list base, need the same guard with the same message. Without it, a bad cell can index past the grid.

Right now BoundaryList::readPeriod echoes each entry. It then tests k against 1..m.NLAYER, i against 1..m.NROWS and j against 1..m.NCOLS. If any is out of range, it writes the "ENTRY ... IS OUTSIDE THE GRID" line with the package name and the entry number to the listing unit, and then calls io::stopRun. That logic is tied to this one method and to spec_. A package whose list lives behind a shared list-package base, or that reads cells some other way, can't reuse it without copying the format. I'm moving it into a free function that takes the model, the package name, the entry number and the three indices. readPeriod then calls it in the same spot, just before the row is filled, so bad indices still never reach the list. The message text stays unchanged.

Using a free function instead of a BoundaryList member lets callers without a BoundaryList use the check. It needs a declaration in the header next to ListSpec, with a comment saying why it matters: formulate, budget and advance all index the grid. The bounds are inclusive at 1 and at each dimension. A test should feed a cell with a zero layer or a row of NROWS+1 and expect the stop message with the right entry number. A cell exactly on the last layer, row and column should pass.